Files written through the atomic-replace path come out with the usual permissions for a new file, so under a common umask other users can read them. These files hold birth numbers and wages. A newly made file should be readable and writable by its owner only, while a regular file being replaced keeps its mode. The header should also state the full replace behaviour callers rely on.

Today CreateTemporaryBeside gives the temporary the mode of the file it replaces, or "the usual ones" when there is none. That probably means 0666 masked by the umask, so under umask 022 a first write leaves the file group- and world-readable. I want the fallback to be owner read and write only. I set it on the descriptor itself, probably, rather than with a chmod after the rename, so the data is never briefly readable by others.

I copy the mode only from a regular file. WriteFileAtomically replaces a link at the name instead of following it, so a link or other non-regular entry must not lend its mode and gets the owner-only default. A file that already has group read must keep it after being rewritten or emptied. The header comment for WriteFileAtomically should also spell out the rest of the contract: it refuses a file another program holds by flock or record lock, with the message "Soubor ... používá jiný program", it removes leftover temporaries first, and it syncs the folder after the rename.

A test should set umask 022 and check that a fresh file, and one made while emptying, ends up owner read and write only. It should also check that an existing owner_rw plus group_read file keeps exactly that mode.